When one of the program's temporary names is taken by a folder, the work must stop and say why. The affected names are the accepted copy written during reading, its .lay, the copy of the model database, the Schema.ini written for the reload, and a new registry. The message must name that path and give the system's reason. It must also tell the user that an item with that name is in the way.

The folder and everything in it must stay untouched. No final file may be put in place, and nothing may be recorded from a half-done step. A stray folder must never cost the user data or leave the program in a muddled state.

The code writes each of these files under a temporary name first and then moves it into place. The temporary names are the accepted copy's temporary path, the .lay with the accepted-copy suffix, the declaration database with the model-copy suffix, Schema.ini with ".gravando", and the registry with the new-registry suffix. I have not confirmed how each writer treats something already sitting at that name. Probably it treats it as its own leftover and tries to clear or overwrite it. Or it fails with a generic message that does not point at the real obstacle. Both paths need a look, because a folder there is not something the program made.

The rule I want holds for all five writers. A folder at the temporary name makes the step fail. The failure carries the usual "cod.erro …" / "msg. Erro:" shape, and the detail reads "path: system reason." followed by a shared hint about an item in the way. The work stops there, and nothing reaches the final name. The data-folder lock is getting the same kind of handling. A folder at tobri.lock is refused with a message naming the path, the errno text and a remove-or-rename hint, so the temporaries should match that.

There are other ways out. I could delete the folder recursively, or rename it aside and carry on. Deleting throws away whatever the user put there. Renaming leaves clutter and hides the problem. Only stopping and naming the path lets the user decide, so I refuse and change nothing on disk.

The test should pin this down for each writer. I want one data-driven slot with a row per temporary name: "copia", "lay", "modelo", "schema" and "cadastro". A small helper plants a folder holding guardado.txt with known bytes.

For the import rows, the full run should end in the stopped state, not just fail a helper. Exactly one dialog should be shown, situation 8 should stay unrecorded, and no .lay should exist afterwards. The model row sets up the declaration and expects criarDeclaracao to fail, leaving its text in gMsg. The schema row first needs a real starting point: file type 6, the default layout copied in, a lancamentos layout with one field, and an empty copy. Then Fun_Criar_arquivo_ini should fail. The registry row removes the existing registry so that criaRegistroSeAusente really has to create one.

Every row then checks the same things. The message has the error shape and contains the folder path, the EISDIR text and the shared hint. The folder is still a directory holding only guardado.txt, with its contents unchanged. Nothing exists at the final name. I build the expected reason with the errno-to-text helper rather than a literal, so the check does not depend on the system's locale.

Other files move with this. The writers need a shared way to open a temporary that refuses a directory with EISDIR and builds this message, along with the shared hint text. The tests also need to see the suffix constants. I will review each writer so that none clears its temporary before checking what is there. A folder must not be removed by a cleanup path either, including one that runs only after a failure.